The flag game cannot really be played with a screen reader. Nothing in the main window ever holds the keyboard focus, so a screen reader has nothing to follow. Tab does not reach the four flags or the tool bar buttons, and the player cannot hear which flag they are on. Each flag should be reachable by Tab and by the arrow keys without counting as an answer, and the tool bar should follow the flags in the Tab order. Also, on X a key held down sometimes counts as several answers, and it should count once.

Today the keyboard tests describe a window that takes keys as the window system delivers them, with no widget holding the focus. The whole-game test even ends by checking that the application's focus widget is null. A digit chooses a flag, and Return, Enter or Space confirms it. That suits a sighted player, but screen readers follow the focus. With no focused element they have nothing to read, and a blind player has no way to land on a flag and hear it.

I want the flags and the tool bar buttons to take the focus by Tab only. A click should still choose a flag without moving the focus, so no focus mark shows up for mouse players. The window sets the Tab order as the four flags, then btJogar, btParar, btCheck and btSair. Each new question puts the focus on flag 1. Reiniciar gives the focus to btJogar before the game's panel goes, so a screen reader hears no element in between. A simpler fix would give the flags a strong focus policy, but then a click would move the focus and change what a screen reader is reading. Tab-only focus keeps the mouse behaviour as it is.

Once a flag can hold the focus, Space belongs to that flag and chooses it. So Space can no longer confirm. The whole-game test now alternates only Return and Enter, and the test for confirming without an answer presses Return twice instead of Space. A digit still chooses its flag, and it should now also move the focus there. The whole-game test checks that at the start and after each answer. At the end of the game a message box is up, so I compare the window's own focus widget with btJogar rather than the application's.

The arrow keys and Tab need their own test, focusMovesWithoutAnswering. Right and Down step forward, Left and Up step back, and they wrap: Right from flag 4 goes to flag 1, and Left from flag 1 goes to flag 4. Tab and Shift+Tab move through the flags too. None of these moves may count an answer or colour a frame. Space then chooses the focused flag. A mouse click on flag 4 chooses it while the focus stays on flag 2. A second test, toolBarByKeys, walks Tab on the title screen from btJogar through btCheck to btSair. It goes back with Shift+Tab and starts the game with Space. It then tabs from flag 4 to btParar, and Return there stops the game without counting anything and puts the focus back on btJogar.

On X a held key arrives as release/press pairs that share one timestamp, and Qt does not always mark them as auto-repeat. So I treat a press whose time equals the release before it as part of a held key. heldKeyPairsCountOnce sends such pairs with explicit timestamps and expects one answer, then a later separate press counts again. The awkward case is a key held through the banner's pause. The release arrives during the pause and the matching press arrives on the next question, and that press must not count either.

This rule changes the test helper. QTest clicks can land within one millisecond of each other, which would look like a held key. So pressKey sleeps one millisecond before each click, since a person's presses are always further apart than that. The screen reader tests also need the window to be active before checking focus, and they need the flags to report as check boxes with descriptions.